Today the console ignores failed writes to its output stream. If the terminal or pipe it writes to stops taking text, the program goes on unaware and never learns why. The console should note the system error of the first failed write, so the program can report it and stop cleanly.

At present `line`, `prompt`, `flush` and `readLine` write to `out_` and never look at the stream's state afterwards. Once a write fails, the stream sets its fail bit and quietly drops everything after it, and nothing records the cause. I want one private helper, called after each of those writes, that checks `out_->fail()` and stores the error in a new `outError_` member, exposed to callers through a const accessor. I record only the first failure, because later writes on a failed stream fail as a consequence, and their `errno` would probably be unrelated or stale. When `fail()` is set but `errno` is 0, I store `EIO`, so a failure never reads as success.

`readLine` now goes through the checking `flush()` instead of calling `out_->flush()` directly. That covers both the flush before reading and the one after echoing a newline when input ends. The echo of typed text is checked too. Whoever ends the run still needs a look, so it consults the recorded error and reports it. A test should send console output to a sink that fails, then assert that the error code is recorded and that the later successful-looking calls leave it unchanged.